The capture dialog holds the pipeline's counters, queue and thread state directly. The acquisition worker therefore needs the whole dialog to run, which ties the pipeline to the UI. That state should move into one object the workers use on their own. The test fixture's helpers should read the counters from that object.

Right now the test fixture's helpers handledSets, finishedSets and queuedSets read acqQueued, acqDiscarded, procDone and procDiscarded straight off the dialog. They read the exposure-set queue through dlg->session. The set-shooting loop also gates on dlg->acqQueued. The acquisition thread's SetMover takes the dialog itself. It reaches into dlg.session, dlg.camera, dlg.plan and dlg.host, and it calls dlg.discardAcquiredSet. Since the pipeline state now lives in a job object on the dialog (dlg->job), these helpers have to follow it. The counters, the queue and acquisitionStatus all sit under job.

The fixture changes only in where it reads from. The helpers keep their sums and their eventually-based waits. The condition in shootSets that skips the processing wait while nothing has been queued also stays as it is. Other tests and the simulator's main need the same rewrite. That includes the ledger check that seen equals procDone plus acqDiscarded plus procDiscarded plus still-queued. The tests should still pin counters that carry across a restart. They should also pin discards beyond two queued sets, and acquisitionStatus going to 0 after cleanup.